Checking whether bytes are well-formed UTF-8, and trimming white space, line breaks and chosen ASCII characters from both ends of text, are each written out more than once across the project. The string helpers, the process-output capture and at least one other module each carry their own UTF-8 check, and the string helpers keep a trimmer that nearly duplicates the Unicode text one. I want a single shared home for both operations, so every caller validates and trims the same way and a fix needs to be made only once.

Today this string-helpers file decodes UTF-8 itself. A local nextScalar wraps ICU's U8_NEXT, and isValidUTF8 loops over it. isTrimmed accepts a scalar if it is an ASCII character listed in extraCharacters or if isWhitespaceOrNewline holds for it. trimming walks forward with nextScalar and backward with U8_PREV until it meets a scalar that is not trimmed. firstScalar also uses nextScalar. The Unicode text module already has its own nextScalar, its own U8_PREV loop in trimmingWhitespaceAndNewlines, and decodeNextScalar. The process-capture code and one more file each define their own isValidUTF8 on top of decodeNextScalar. That gives three copies of the same check and two of the same trimmer.

My plan is to make the Unicode text module the single owner. I will declare isValidUTF8 there and give trimmingWhitespaceAndNewlines an extraCharacters parameter that defaults to empty, so existing callers keep today's behaviour. Its trim test becomes a lambda with the same logic as isTrimmed. I prefer this to keeping trimming and making the other function call it, because that would leave two names for one operation. Here, firstScalar switches to the public decodeNextScalar and turns an empty optional into -1. Once that is done, nextScalar, isValidUTF8, isTrimmed, trimming and the utf8.h include can all go from this file; I still need to confirm that nothing else here uses the U8 macros.

Some edge cases need care. decodeNextScalar requires offset to be less than text.size(), so firstScalar must return -1 for empty input before it calls it. A malformed scalar returns false from the lambda, so trimming stops at invalid bytes instead of eating them. Extra characters only match below 0x80, so a multi-byte scalar never matches through a truncated char. Text made up entirely of trimmable characters must come back empty. The duplicate isValidUTF8 copies go, and every caller of the old trimming(text, extras) needs a look so it can move to the shared function.

A test should check that trimming strips the extra ASCII characters and white space at both ends while keeping them in the middle (the "_ipp._tcp" case). It should check that a string made only of extras comes back empty. It should check that isValidUTF8 accepts multi-byte text and rejects both a lone 0xff byte and a sequence cut short at the end.